The `follow` command decodes live frames from a KISS TNC over TCP and prints records, but it cannot send them to a dashboard's time-series database. Today that is only possible afterwards, by running `push` on the saved logs, so a dashboard lags behind the station. I want `follow --push URL` to also send every record to the write endpoint as it arrives. It should take the same station, queue and queue-limit settings as `push`. When the endpoint is down, records should wait on disk. Stopping `follow` must stay quick, and the exit status should report any push problem.

Right now the follow command builds a stop mechanism itself. `run` creates a nonblocking close-on-exec pipe with `pipe2` and wraps both ends in `FileDescriptor`. A local `StopSignals` class then sets a `RequestStop` handler for SIGINT, SIGTERM and SIGHUP. The handler only writes a byte to a global `gStopFd`. SIGPIPE is ignored, and the handlers are installed without SA_RESTART so that a blocked write to stdout returns. The read end goes to `FlushedOutput` and to `KissTcpFollower::run`. The write end goes to `FollowSink` so the sink can request a stop when output fails. Each record passes through `FollowSink::recordComplete` to a single `RecordWriter`, and nothing else sees it.

The push command now needs the same signal handling, so a private copy inside this file would be duplicated. I'll move it into a shared `cli/stop_signals.h`, with the pipe owned by the shared object. It exposes `valid()`, `readFd()` and `writeFd()`. `run` then takes plain ints from it and drops `stopRead.get()`. Creating the pipe can still fail, so `valid()` has to be checked, and the caller reports `strerror(errno)` the same way it does now. Since the object now owns the pipe, the old ordering comment about the descriptors outliving the handlers no longer applies. I still need to check that the shared class restores the previous handlers, resets its fd, and closes the pipe in the right order on destruction.

For pushing I'll use `PushSession` and `AddPushTargetOptions` from the push command. With those, `--station`, `--queue` and `--queue-limit` mean exactly what they mean for `push`, and only `--push URL` is new here. I thought about giving `follow` its own writer wired straight to `CurlEndpoint`. That would duplicate URL checking, queue folder defaults and reporting. Instead, `FollowSink` takes an optional second `RecordWriter*` and writes the record there before the stdout writer. An empty URL means a null pointer, so a plain `follow` behaves as it did. The session opens with `Use::Live` before signals are installed and before anything connects, which matches how the recording is opened early. A bad URL or an unusable queue then fails at startup, ahead of any network activity.

Stopping has a catch: the user has already asked to stop, so the program must not hang. After `recording.close()` I'll call `push.finish` with a short grace period, `kPushGraceSeconds` = 2, and whatever is still held stays in the disk queue for the next run. I pass -1 as the stop fd. The stop pipe is already readable after a Ctrl-C, so passing it would end the grace period at once. The push status has to be combined with the existing one. An output or recording failure keeps precedence, and otherwise the push status decides.

One edge case: `recordComplete` returns early once `outputError_` is set. After stdout breaks, records also stop reaching the push. That matches "stop when output can no longer be written", since the follower is being stopped anyway. The record reaches the push writer before stdout, so a record whose stdout write fails has probably still been queued. Another point: `finish` runs before the summary is printed, so the push's own report lines come out ahead of the "stopped after" summary.

Tests should cover four things. First, `follow --push` against a fake write server sends every record that was printed. Second, with the endpoint down, follow exits within about the grace period after SIGINT and leaves the lines in the queue. Third, a malformed URL fails before connecting. Fourth, the exit status reflects push trouble only when the follow itself succeeded. Existing follow tests without `--push` should pass unchanged, which checks that moving `StopSignals` out kept the signal behaviour.